The opening balances for cash and bank in the application settings form, Sold_init_casa and Sold_init_banca, are formatted by hand. That leaves them out of the common money treatment every other amount field should get: shown grouped with two decimals, edited plainly, and typed through the amount parser so values stay exact to the ban. They should behave like all other money fields.

In the TParamAplicFrm constructor, each of the two balance fields on TContor gets a displayFormat of "#,##0.00" and an editFormat of "0.00" set directly. The same two-line pattern appears in many forms, sometimes through local kAmountFormat constants. Setting the formats alone does not mark a field as money, so typed input is probably not routed through the amount parser and not kept to the ban. Writing in a third setting by hand at every site would repeat the problem, so I'm giving FieldSetup a single call, asAmount(), that sets an amount flag plus both formats. DataSet::open() has to copy that flag onto the Field. Here the loop over the two field names then becomes a single line.

The edge I care about is that the formats stay exactly the same, so the display does not change. The change is in what happens on entry. A test should open TContor, check that both fields carry the amount flag and the expected display and edit formats, and check that typed values are rounded to two decimals.